Settings limited to 1–200 characters are measured and cut in bytes today. A non-ASCII UTF-8 value can be refused even though it is within the limit, or cut in the middle of a character. The limit should count characters, and trimming should never split a character.

TakeBoundedSetting accepts a value when it is non-empty and `value.size()` is at most kMaxSettingChars. It then keeps all but `dropLast` bytes. Because both checks use byte counts, a UTF-8 value with multibyte characters can exceed the limit in bytes while staying within it in characters. Dropping the trailing bytes can also cut a character in half. The other limits in the project are moving to character counting with CountChars and CharPrefixBytes. I'll use the same helpers here, so this function agrees with the header's rule: a well-formed sequence is one character, and each stray byte is also one.

The bounds become `chars >= 1 && chars <= kMaxSettingChars`. The assignment keeps `CharPrefixBytes(value, chars - dropLast)` bytes. Since chars is at least 1, `chars - dropLast` cannot underflow as long as `dropLast` is at most 1. The callers probably pass 0 or 1, which I still need to check. A test should cover three things: a 200-character value with multibyte characters is accepted, 201 characters are refused, and with `dropLast` of 1 a value ending in a multibyte character loses that whole character.